FAT recovery misplaces or drops some volumes. A FAT12/16 root directory whose entries end partway through a sector gets the wrong data-area start, and volumes with large clusters (4096-byte sectors read through 512-byte ones) are rejected. Both cases should be found with the right layout.

Today the boot-sector parser's GetRootDirSectors is documented as root entries * 32 / sector size. The search controller adds it to the data start, and it refuses any cluster over 255 sectors because the found-partition record keeps that count in one byte. I am changing the root count to round up to whole volume sectors, which fsck.fat, mkfs.fat and The Sleuth Kit do. I am also adding a rounded-down variant for mtools, which starts data one sector earlier. The search then picks between the two by reading the volume. The record gets a wider cluster count, kept in spare flag bits so that older readers build nothing rather than use a wrong size.

The fuzz test in this file must follow. GetSectorsPerCluster can exceed a byte, so holding it in uint8_t would truncate it and break the power-of-two check. I widen it to uint32_t here and in the libFuzzer target. The root bound has to allow 65535 entries rounded up to a whole volume sector of up to 4096 bytes, expressed in 512-byte device sectors: (65535*32 + 4095)/512. The test should also pin that the rounded-down count never exceeds the rounded-up one.